The uninstaller's registry tests check restoring changed values and recreating deleted keys and values in two separate runs, each with its own archive. So nothing confirms how the two phases behave when one archive holds both kinds of record. That is the normal case for a real uninstall. I want one test that covers both in a single run. It should confirm that every outcome is still right and that the log comes out in a fixed order: value restores, then key creations, then value creations, then one summary. It should also confirm that failed restores do not block the later creations.

There are two separate test cases today. ChangedValuesGetTheirDataAndTypeBackUnlessDeletedSince writes nkValueChanged records under HKLM\Software\X and HKLM\Software\NoKey. It saves the archive, runs, and checks four things: the restored data and types, that "gone" stays absent, that NoKey is not created, and the four "RESTORING REGISTRY VALUE" lines plus the summary. DeletedKeysAndValuesAreRecreated sets up nkKeyDeleted records and deleted values under HKCU\Software and checks the "CREATING REGISTRY KEY" and "CREATING REGISTRY VALUE" lines. Each run only ever sees one phase.

The gap is the order between phases and how they interact. A real archive mixes changed values with deleted keys and values. The user-visible log is one sequence. Nothing currently says whether restores come before or after creations, or whether a "FAILS (not found)" restore stops the run from reaching the creation phase. If the processing loop is reordered, or an early failure ends the run, both isolated tests would still pass.

I'll fold the two tests into one named ChangedAndDeletedRegistryItemsAreRestored. A paraphrase of the old names goes into a short comment above it so the intent of each is kept. The setup becomes the union of both. The HKLM changed-value records come first, then the HKCU key and value records. There must be a single SaveArchive call and a single Run, so the first test's own save-and-run has to go. I could add a third test for ordering and keep the other two. But that would repeat most of the setup, and the combined test already covers everything the two separate ones did. Keeping one fixture is simpler. The split-out assertions still say which behaviour broke when they fail.

Edge cases carry over, now inside a mixed run. "gone" must stay absent with type kNone, and Software\NoKey must not be created just because a later phase creates keys elsewhere. Both hives have a "Software" key, HKLM for the restores and HKCU for the creations, so the paths in the log differ only by hive prefix. That shows hive resolution stays correct across the run. The two failed restores come before every successful creation, so they show directly that a failure does not stop later work. There is only one kSummary at the end. Its text was the same in both old tests even with failures, so I expect it to stay valid, though I should check how the summary is built to be sure.

No production code should need to change if the processing order is already restores, then key creations, then value creations. If the combined run produces a different sequence, the test's expectation is the spec I want, and the uninstall loop needs a look. The variable item becomes restore, to sit beside key and value. I'll check that no other test in the file relies on the removed names.

The test should pin down the full view.Texts() sequence as one exact list. First the four restore lines for X\v, X\(Default), X\gone and NoKey\v. Next come the key creations in their subkeys-first order: Old\Inner, Old, Deep\Path\Key. Then the value creations Old\Inner\x and Old\(Default), and finally the summary. Alongside that, every registry-state assertion from both old tests stays, so the merged run is checked for its resulting state as well as its log.